Two processes can start a rename run in the same folder at the same time, and nothing pins down what happens when they do. The second run should be refused while the first is moving files. It should report "Another run is renaming files in this folder." and leave its own selected files untouched. An undo started during that window should be refused as well. The first run must still finish cleanly, and its renames must stay undoable afterwards. Without this, two runs could interleave moves and journals in one folder, and a user could lose the way back.

The race tests in this file cover only one situation. While a run renames, another thread keeps creating the names the run is about to give, and no file may be replaced and no byte lost. Nothing yet covers a second run in the same folder from another process. That is the case a user hits when launching the tool twice. I want a test that fixes the expected behaviour: one run at a time per folder, refused with a clear message, not silently serialized or interleaved.

I use a real second process through fork rather than a second thread. Whatever makes the refusal work is probably tied to open files or per-process state, so a thread in the same process could pass or fail for the wrong reason. The child has to stop at a precise moment: after its journal exists and before its first move. That is the window where a collision would do the most harm. So the child needs a host that can hold it there, plus a way for the parent to wait until it is held and then resume it and collect its exit status. The child exits 1 if its outcome carries a journal failure and 0 otherwise, so the parent can check that the first run was not disturbed.

While the child is held, the parent runs a rename on b.txt with the same journals folder, clock and numbering as the other tests. The outcome must carry a journal failure, and journalFailureText for the rename kind must read exactly "Another run is renaming files in this folder." b.txt must still exist. The status lines may be empty or just " DONE"; I accept either, because I don't want to pin down how far the refused run reports before stopping. An undo of the rename kind in the same window must not run and must report a journal failure. Otherwise a user could undo half of a run that is still going.

After resuming, the child must exit 0 and 1-a.txt must exist. A single undo must move exactly one file, and the folder must end up holding a.txt and b.txt with their original contents. That shows the refused run left no journal or trace that could confuse the later undo.

The file needs includes for the undo run, the journalling host and sys/wait.h for the status macros. I put the new test in its own namespace block after the Race fixture, since it does not share that fixture. The held child and held host helpers still need checking in the test support.